When I pick a command from a menu and start typing right away, the first keys sometimes vanish or act as if they were menu letters. The menu still holds the keyboard until the window system notices it closed, so the keys go to the closed menu, or to its native window that no longer exists, and the toolkit drops them. On Windows those keys wait in the queue and reach whatever has the focus after the command runs. They should do the same here, so that fast typing after a menu command is not lost.

Today the application-wide event filter, KeyPreFilter, looks only at ShortcutOverride and KeyPress. It translates keys for our windows and leaves anything meant for a QMenu alone. When a menu command runs and the menu hides, the popup's keyboard grab stays in place until the unmap reaches the X server. A key typed in that gap can land in two bad places. It may reach the QMenu object, which is now hidden, and the menu either treats it as one of its mnemonics or throws it away. Or the key may arrive addressed to the menu's native window, which is created fresh each time the menu opens and destroyed when it closes. The xcb layer does not know that window id, so it drops the event before any QObject sees it.

The two cases need different fixes. For the first, I catch KeyPress and KeyRelease on a QMenu that is no longer visible, and only while no other popup is active, so that a submenu or a new menu still gets its own keys. The key has to be re-sent, not just passed on. To match the Windows ordering, it must come after the command the menu posted, so I copy the key event into a custom QEvent::User event and post it to a small helper object owned by the application. Because it is posted, it is handled after whatever the command already queued. When it is delivered, I send it to g_focusRequest if the command asked for focus in that same window, otherwise to the window's focusWidget, otherwise to the window itself. I find the owner by climbing past nested QMenu parents to the first widget that is not a menu. If there is no owner, the key is left alone. A QPointer guards against the window being deleted before delivery.

The second case has to be handled below Qt, in a QAbstractNativeEventFilter on the "xcb_generic_event_t" stream. For XCB_KEY_PRESS and XCB_KEY_RELEASE, with the response type masked to 0x7f so sent events count too, I check whether the event window belongs to any QWindow that has a platform handle. If it does not, I rewrite the event field to the current focus window, or, when that is missing or is a popup, to the last non-popup window that had focus. That fallback is tracked through focusWindowChanged, because the server may not have returned focus yet. Press and release share one layout, so a single cast covers both. Rewriting in place and returning false lets Qt's normal key path run, including the input method, so I don't build a QKeyEvent by hand.

Some edge cases I need to watch. Scanning allWindows on every key is linear, but the window count is small. Windows with no handle must be skipped so that winId() does not create one. Including xcb/xcb.h ties this code to X11. That is probably acceptable for this build, but the build files need a look to confirm xcb is linked. On Wayland the filter never matches, so nothing changes there.

InstallAppFilter has to register the native filter, parented to the application so it is destroyed with the other filters, and its comment needs updating. StrayMenuKeys::Take runs first in KeyPreFilter::eventFilter, ahead of the leavingMenuBar check.

A test should open a menu, trigger a command, and send a key at once to the hidden QMenu. The key must reach the focus widget after the command's posted work, and must not trigger a menu mnemonic. A key aimed at a visible menu, or at a hidden one while a submenu popup is open, must still go to that menu. For the native path, a synthetic xcb key event with an unknown window id should end up delivered to the last focused top-level window.